When VeltoMail is launched with an activation token and the user has chosen "Start Minimized", the launch still forces the main window up and to the front. A window started minimised should stay minimised. The launcher's token should only bring the window forward, and end the launcher's busy feedback, when the window is actually showing.

Today `Activate(token, handedOver)` serves three callers. One is the tray icon, which passes the environment token and `false`. Another is the startup path in `CCorvaneApp::Main`, which calls `Activate(startToken, false)` right after `frame.show()`. The third is another start handing over, which uses the default `true`. Every call runs `ShowMainWindow()`. The startup call also happens synchronously, before "Start Minimized" has had its turn, so it probably undoes the minimise. The `handedOver` flag only decides whether the stderr note is written, so one function is mixing two jobs.

I want to split them. `Activate` keeps the handover meaning and always logs. The tray lambda offers its token and calls `ShowMainWindow` inline, with no log. A new `Started(token)` is queued with `QTimer::singleShot(0, ...)` so it runs after the minimise has been applied. It returns early if the frame is not visible or is minimised. Otherwise it offers the token and calls `BringToFront` rather than `ShowMainWindow`, so it never restores anything.

Still open: what happens to the launcher's feedback when `Started` skips, since no token is offered in that case. Tests should check two things. First, a token launch with "Start Minimized" leaves the window minimised. Second, a normal token launch raises it.